When a batch run hits a host that accepts the connection but never answers, the progress line on stderr gives no sign that anything is stuck. The run also sits on the preferences' 20-second fetch time-out with no way to change it from the command line. I want a `--timeout` option that takes whole seconds from 2 to 120 and rejects anything else with a clear usage error. I want the progress line to say how many pages are waiting on slow hosts. A page that gets no answer should fail in the report with a message naming the time-out, and the other pages should carry on meanwhile.

Today the batch command reads its per-fetch time-out from the preferences, which the test comment puts at 20 s. The command line has no way to override it. While a fetch hangs, the progress line keeps showing the same "Processed: … Added: … %" figures, so a user can't tell a stalled host from a slow run. The only way out is to wait for the preferences' time-out.

I will add a `--timeout` option in whole seconds, bounded from 2 to 120. It must be validated the same way `--connections` already is. Anything that isn't a plain integer in range, such as "1" or "20s", should produce a usage error in the same style: "--timeout takes a whole number of seconds from 2 to 120, not \"…\"". I am not accepting unit suffixes; a bare number of seconds keeps the parsing and the message simple. The value should reach the fetcher for this run only and not be written into the settings, though I still need to check how the settings file is written by default.

The progress line needs a suffix for fetches that have been waiting long enough to count as slow, for example "1 waiting on slow hosts". When the wait ends at the time-out, the page is recorded as failed with the reason "fetch failed: no answer within N s", using the value from `--timeout`. I still need to look at how the fetch layer reports time-outs today. It probably gives a generic error, so the message probably has to be shaped where the report row is built. I also need to decide when a fetch counts as waiting. It has to happen early enough that the progress line shows it before the 3-second time-out in the test. The pages after the slow one must keep being fetched on the other connections, so the slow host must not block the queue.

For the test, I will run a silent server on 127.0.0.2 that delays its response headers by 60 s. That gives it a host distinct from the normal test server, so per-host accounting isn't confused. The links file holds the silent URL first and an ordinary page second. The test runs with `--timeout 3` and expects the process to finish within 20 s, which proves the preferences value wasn't used. It checks that stderr contains the waiting line while nothing has been processed yet, and a final 100% line with 2 processed and 1 added. In the report, row 1 must start with "1," and the silent URL, then "failed" and the time-out message, and must end with ",1" before the CRLF.

Two usage-error rows cover the lower bound and the unit-suffix case. The 120 upper bound and values like "0" or negatives go through the same check, so one below-range case plus the non-numeric case is enough to pin down the message format.